The TIFF reader is about to read uncompressed 8-bit strips straight from the in-memory file and skip libtiff's copy. Files whose bits are stored in reverse order must still decode correctly on that path. Today the test encoder cannot write such a file, so the case goes untested.

The test helper's TiffForm describes a file to encode: dimensions, bits, planar layout, compression, orientation, rows per strip, tiling, ICC profile and colormap. EncodeTiff sets only the tags that differ from their defaults, and it never sets TIFFTAG_FILLORDER, so every file it writes uses MSB2LSB. The reader change takes the fast path only when compression is none, samples are 8-bit and the fill order is MSB2LSB. The last condition can only be tested with a file that libtiff writes with its bits reversed, because the raw bytes then differ from what decoding returns.

I'm adding a fill_order field defaulting to FILLORDER_MSB2LSB. EncodeTiff sets the tag only when the field differs from the default, the same way it handles orientation, so existing files stay byte-identical. The test should use an uncompressed 8-bit RGB file with LSB2MSB and expect the usual colours. If the reader took the fast path on this file, it would read bit-reversed values and the test would fail.